The secret-sharing tests set up and tear down the SDK and context by hand in their own fixture: init with no back end, create a context, then free it and clean up. Other test suites probably repeat the same boilerplate. The secret-share tests should instead rely on a shared toolkit test base so setup stays in one place and behaves the same everywhere.

Right now SecretShareTest derives straight from ::testing::Test. Its SetUp asserts that QOXsdkInit(kQOXsdkInitNoBackEnd) and QOXNewContext(kQOXAPIVersion, &context_) both return 0. Its TearDown expects QOXFreeContext to succeed and then calls QOXsdkCleanup. The fixture also owns a QOXContext* context_ initialised to nullptr. The Split and reconstruct helpers pass context_ to QOXSecretShareData and QOXSecretReconstructData, so they don't care where the context comes from, only that it is there.

I'll move SecretShareTest onto the ToolkitTest base from tests/foundation/toolkit_fixture.h. I'll drop the local SetUp, TearDown and context_ member so the helpers use the base's context_. I still need to check that ToolkitTest exposes a protected member named exactly context_. It should also init with the no-back-end flag, and free and clean up in the same order as today, or behaviour could drift. Keeping a local override would defeat the point of sharing. The existing split and reconstruct tests should keep passing unchanged. That confirms the base gives them a working context.